TKMailBox's save-failure behaviour is only checked against a simulated full disk. Tests should also cover saving onto a genuinely full file system: the save must fail with the usual write-error message and leave the old mailbox file, and nothing else, in the folder. This guards the no-data-loss promise under real ENOSPC.

Today the mailbox tests exercise failed saves through ExpectFullDiskSave and a byte-identical check of the old file. That path probably fakes the failure, for example with a file-size limit or an injected error. It never proves that a real write hitting ENOSPC on a real file system takes the same route. I want one test where the disk truly fills. That means mounting a tiny tmpfs over a subfolder. Only a forked child with its own mount namespace can do that without touching the host. So the shared helper header gains a tmpfs-based variant next to ExpectFullDiskSave, and this file only adds the test that uses it.

The test makes a "small" folder under the temp dir and uses a 64 KiB tmpfs. It writes a filled mailbox first, then reloads it and adds a 200000-byte letter so the save cannot fit. The expectations are that the exception text equals WriteErrorText() and that the folder listing, names and bytes, is unchanged. The listing check also catches a leftover temporary file. Where mounting is refused, as for non-root users or in containers, the test has to skip rather than fail.